Messages that the console writes during start-up, before the main window's Output dock and status bar exist, are lost. A damaged settings file or a problem with the local server is reported into nothing, so the user never learns of it. They should appear in the Output dock, in order, once it is there, and start-up warnings and errors should show in the status bar. Also, an unrecognised "-something" word on the command line is silently treated as a file name; it should be reported as an unknown option.

In execute_application the console is already in use before the MainWindow and its observers are built. Anything dispatched then reaches only the observers connected at that moment, so the ReportOutput and StatusBar observers never see it. The console now keeps early messages, each with the list of observers that received it, up to a limit, until end_early_messages(). So the startup code only needs to replay them at the right points. Right after the main window is wired to the single-application messages, I hand ReportOutput the kept text, log, warning and error messages. After set_starting(false), when the window is fully up, I hand StatusBar only warnings and errors, then end early keeping so that later messages take the normal path. Replaying instead of buffering inside each observer keeps the observers unchanged. The recorded receivers prevent duplicates for an observer that was already connected. A null or unconnected observer is skipped by the console itself.

For the unknown options: after GUISingleApplication is constructed, Qt has removed its own arguments, so any remaining word from index 1 on that starts with '-' goes to console.Error. Doing this before the hand-over check means it is also kept as an early message. A test scenario should open the window, read the Output dock text and the status label, and check that an early error appears once, in order, in both.